The purchase order screens have to fetch the shared database connection themselves and pass it into every purchase-order data call: supplier lists, a supplier's products, a product for an order line, storing, finding, paging and deleting orders, and building the printed order report. The connection belongs to the data layer, so each caller has to know where it comes from and repeat the same step. The wanted outcome is that these calls take only the values that describe the request, and that the screens no longer have any connection handling of their own. What the screens show and store must stay the same.

Today the order screen calls GetConnection() at every data call and passes the QSqlDatabase as the first argument. It does this in load, fillSuppliers, createReport, loadSupplierProducts, addLine, save and deleteStoredOrder, for SupplierNumbers, SuppliersByName, PurchaseOrderReport::make, SupplierProducts, ProductForOrder, StorePurchaseOrder, PurchaseOrderByNumber and DeletePurchaseOrder. That is the only reason the screen includes data/Connections.h. The find screen does the same for PurchaseOrdersBetween and PurchaseOrderByNumber. No caller ever passes any connection other than GetConnection(), so the parameter carries no choice. It only makes the screens depend on how connections are obtained.

I want the data functions to get the connection themselves. In the header I drop the QSqlDatabase parameter from every declaration and remove the QSqlDatabase include, since nothing else there needs it. In the implementation each function calls GetConnection() where it used to use db, and the file now includes data/Connections.h. The report's make does the same. In the screens each call loses its first argument, and the Connections include goes away. A few wrapped calls now fit on one line. I could have kept an overload with a defaulted connection, but a default argument would still pull QSqlDatabase into the header. Since no caller uses a different connection, the simpler signature is better.

The transactional path needs care. StorePurchaseOrder opens a TransactionScope on the connection and then runs its inserts. It has to fetch the connection once into a local db and use that same handle throughout, rather than calling GetConnection() again for each statement. DeletePurchaseOrder also deletes an order and its lines together, so I should check that it takes the connection once in the same way. In make, I bind a local db at the top so the rest of the body stays as it is. For the single-statement readers, calling GetConnection() inline in ReadRows or RunBound is enough.

The behaviour on the screen does not change. Errors still come back as Result failures and go to app().prompts().inform. When SuppliersByName fails, fillSuppliers still clears the model first. When deleteStoredOrder checks that the typed number is in range, and that check fails, the lookup is still skipped. The only change is who obtains the connection, and since GetConnection() is what every caller used, the handle each query gets should be the same. I should check how GetConnection() decides which connection to return, in case it depends on the calling thread. All these calls run on the UI thread as before, so moving the call into the data layer should not change that.

Other callers need a look. Anything else that calls these functions or make, such as other screens, tests or helpers, will stop compiling until the connection argument is removed there too. I will search the project for each function name. Any file that still uses GetConnection() for other reasons must keep its Connections include. I should also check that readHeaders, which still takes a db, gets one from PurchaseOrderByNumber and PurchaseOrdersBetween.

Tests should call the functions without a connection against a test database that GetConnection() returns. They should check that supplier lists come back ordered, and that a supplier's products come back with the stock state that StockStateOf computes. They should check that storing an order returns its number and writes the header and lines in one transaction, and that a failure partway leaves nothing behind. They should check that deleting removes both the order and its lines, that a number with no order gives nothing, and that paging with after and limit returns consecutive pages.